The binary encrypt and decrypt entry points each build and tear down their own pipeline utility object by hand. They do it differently from the text entry points and from one another. When the object cannot be made, they report kOtherErr instead of kMemErr. decrypterbinaireMem2 has no guard at all, so an exception can escape across the C boundary. The utility object is also never created and finished the way the other entry points do it. These four functions should match the text entry points. No exception may leave them, out-of-memory must be reported as kMemErr, and the utility object must be finished on every exit.

Right now crypterbinaire2 and decrypterbinaire make a PipelineUtils with new (std::nothrow). If that fails they return kOtherErr. Otherwise they wrap the work in try/catch, map any exception to kMemErr, and delete the object. crypterbinaireMem2 does the same, but its catch also disposes of the output through utils->MyDisposeptr and zeroes *outLength before deleting utils. decrypterbinaireMem2 allocates the same way, then calls DecryptBinaryBuffer with no try/catch at all. None of the four goes through Create or Owned. Most of the text entry points, by contrast, use Owned plus Create, and they report kMemErr when creation fails. So the binary side differs in the error code, and possibly in whether the utility object gets initialised and finished properly. That second point depends on what Create and Owned do beyond plain new and delete, and I still need to confirm it in the lifetime header.

The other entry points are moving to one shared helper in the PipelineUtils header. It creates the utility object through Create, runs a callable on it, turns any exception into kMemErr, and lets Owned finish the object on the way out. I will route all four functions here through it too. The alternative is to keep the inline pattern and just fix the error code and add the missing try/catch. That would still leave four hand-written copies that have already drifted apart, and the decrypterbinaireMem2 gap shows how that happens.

crypterbinaireMem2 needs care. Its old catch freed a partially built output through the utility object. The helper deletes the utility object before returning, so that route is gone. After the call I will instead check for an error result with *out still non-null, free it with plain free, and reset *out and *outLength. This rests on two assumptions. First, the block comes from the C heap, so free is the right release. Second, EncryptBinaryBuffer leaves *out null on its own ordinary error returns, which means a non-null *out after a failure can only come from an exception cutting the run short. I need to check both against EncryptBinaryBuffer and MyDisposeptr. I also need to confirm that *out is set to null before the call, because otherwise a caller's stale pointer could be freed.

One behaviour changes on purpose: failing to make the utility object now gives kMemErr instead of kOtherErr in every one of these functions. Input validation still returns kOtherErr as before. decrypterbinaireMem2 still substitutes kNoData when data is null. The trace output in crypterbinaireMem2 stays where it is.

Tests should cover four things. Normal encrypt and decrypt through each of the four functions must still round-trip with the same result codes. A forced allocation failure of the utility object must return kMemErr. In crypterbinaireMem2, an exception thrown during output preparation must leave *out null and *outLength zero with nothing leaked. decrypterbinaireMem2 must return kMemErr instead of letting an exception escape.